Opening an existing archive to add to it trusts too much of what the archive's end records say. A damaged or hand-made file can give a central directory size or offset, or a Zip64 end record offset, that lies past or across the end of the file. The reader then tries to read, and allocate for, ranges the file cannot hold. A Zip64 end record at offset 0 is also taken to mean "no Zip64". Such files should simply fail to open and be left untouched, while a valid empty Zip64 archive should still read.

Right now `parseEnd` reports the Zip64 end record's position through a plain `std::uint64_t` that it resets to 0, and `ZipWriter::readExisting` treats 0 as "no Zip64 locator". But 0 is a legal offset. An archive whose Zip64 end record sits at the very start of the file gets read as if only the classic end record counted. Its real directory size and count are never read. The check on the locator is also done as a sum, `zip64EndOffset + kZip64EndRecordSize`, and a 64-bit offset taken from the file can wrap that sum and slip past the comparison. The classic-record check, `directoryOffset + directorySize <= endOffset`, is also written as a sum. Its two operands come from 4-byte fields, so it cannot actually wrap, but I want every such comparison in the same form.

The deeper issue is in `readRange`. It takes an offset and size straight from the archive and goes on to open and read, allocating for whatever was asked. Nothing compares the range with the file size, so a directory size of 0xFFFFFFFF, or a Zip64 directory of terabytes, gets passed straight through.

I'll make the Zip64 offset a `std::optional<std::uint64_t>`. That way "present at 0" and "absent" are distinct, and the header doc will say outright that 0 is valid. I'll rewrite both bounds checks in `parseEnd` as subtractions guarded by an ordering test. The Zip64 record must end at or before the locator: `zip64End > locator || locator - zip64End < kZip64EndRecordSize` refuses it. The classic directory must lie before the end record, compared the same way.

`readRange` gets a `fileSize` parameter and refuses any range with `offset > fileSize || size > fileSize - offset` before it opens anything. I could instead rely only on the parsers to validate, but `readRange` is the one place that allocates. A guard there covers every caller, including ones added later.

While I'm in `readExisting`, I'll add a small lambda. It serves the Zip64 record and the directory from the tail already read when they fall inside it, and otherwise calls the bounded `readRange`. This saves a reopen for the usual small archive. I still need to look at `parseZip64End` to confirm it checks the directory it names against `endOffset`. That now equals the Zip64 record's offset, so a Zip64 directory that doesn't lie before it gets refused. The existing test in this file also moves over to the optional type.

Edge cases the tests should pin down:
- a directory bigger than the file
- a directory running into the end record
- a directory offset past it
- a locator pointing into itself, after itself, or at an offset near the top of the 64-bit range
- a Zip64 record at 0 naming a huge directory or an offset of 2^40

In those last two cases `parseEnd` succeeds with the offset reported as 0, and `parseZip64End` must fail. The counterweight is an empty Zip64 archive with its record at 0, which must still parse with zero entries and zero size.

Building these records by hand in two test files is error-prone, so I'll put little-endian builders for the end record, the Zip64 record and the locator into a shared test support header. On the writer side, the test takes a good two-file archive and corrupts single fields of its end record:
- the directory size
- the directory offset
- the entry count beyond what the directory holds

It also cuts the directory short and uses the Zip64-at-zero file. In each case `setUp` and `save` must fail and the file's bytes must stay exactly as written.